Today nothing in the running program shows which version of boxtest it is, short of changing the window caption, which should stay as it is. The maker's logo on the main form should show "boxtest" and the version as its tooltip, so users and support can tell which build runs.

The main form's logo, the widget named Image1, probably carries no tooltip now. I would rather not put the version into the caption, because the caption is expected to stay unchanged. The logo is a spot people already hover over, so a tooltip there is enough. The version should come from one source, BOXTEST_VERSION in boxtest/version.h, not from a copied literal. The wording goes through a texts function, programVersion, which turns the version into "boxtest " followed by the version, so it sits with the other UI strings. The form code still needs a look for where Image1 is set up, so the tooltip can be set there.

The test builds a Rig and compares Image1's toolTip() with "boxtest " plus BOXTEST_VERSION. Because it reads the same macro, the test will not need editing when the version number changes. It still fails if the prefix or the wiring is wrong.